Saving the settings file can delete the user's own files. Any file in the same folder named like the settings file plus a dot and six letters or digits is treated as a leftover temporary and removed. A file called "Tavrook.INI.backup" is one example. Two saves running at once can also delete each other's temporary file in the middle of a write.

Only temporaries that a killed save left behind should be cleaned up. Separately, refusals to read or write should follow the file's owner permissions even when running as root, so that a file marked unreadable or read-only stays untouched.

Today `replace` creates its temporary as the target's name plus ".XXXXXX" through `mkostemp`. Before that, `remove_strays` lists every file in the folder and unlinks any whose name is the target name, a dot and six ASCII letters or digits. That pattern is far too broad. A user's "settings.INI.backup" or "settings.INI.old123" matches it and disappears on the next save. Nothing tells a dead save's file apart from a live one either. If two processes save at once, the second one's clean-up can unlink the first one's temporary before its rename, and the first save then fails or loses its data.

I want the temporary name to be unmistakably ours and to carry proof of liveness. `temporary_prefix` builds a hidden name in the target's folder: a dot, the file name, then ".tavrook-save-", followed by the six `mkostemp` characters. A user is very unlikely to name a file that way, and the leading dot keeps it out of ordinary listings. Liveness comes from an exclusive `flock`. The save takes the lock right after creating the file and keeps the descriptor open through the rename. So I stop closing the descriptor inside the checked chain before `rename`, and it closes only afterwards. A pid in the name or a timestamp heuristic would be fragile across hosts and clocks. The kernel drops a lock when its holder dies, so a killed save's file becomes lockable again on its own.

`remove_strays` filters entries with a glob of the prefix plus "??????", needing `QDir::Hidden`, and keeps the ASCII alphanumeric check on the suffix. For each match it opens with `O_NOFOLLOW | O_NONBLOCK`. A symlink with that name is therefore skipped, and a FIFO does not block the open. It then tries `flock(LOCK_EX | LOCK_NB)`. A live save's file fails the lock and stays. Before unlinking, I compare `fstat` of the open descriptor with `lstat` of the path and require a regular file. That way I only remove what I actually locked, not something swapped in under the same name.

There is a race on the creating side as well. Between `mkostemp` and `flock`, another save's clean-up may lock and unlink our brand-new file. `create_temporary` therefore runs the same `fstat`/`lstat` identity check after locking. If the name no longer points at our file, it tries again. After ten attempts it gives up with `EEXIST`, so `replace` reports a reason and does not loop forever.

The permission side is independent. As root, `open` for reading or writing succeeds regardless of mode. The old probe therefore let root read a 0200 file and overwrite a 0444 one, and the tests had to switch the file-system uid to nobody to see the refusal. I make `read` refuse with `EACCES` when the owner lacks `S_IRUSR`. I make the existing-file probe in `replace` refuse when the owner lacks `S_IWUSR`, keeping the errno from a failed open when that is the cause. With that, the behaviour follows the mode for everyone, and the header comment about reads needs to mention the new refusal.

Tests should pin down several cases. A leftover with our prefix and no lock is removed on save. A locked one, held by the test through `flock`, survives. Look-alike names such as the target plus a dot and six letters stay. Mode 0200 is reported as "Permission denied" at load, and mode 0444 refuses the save, both as root too. The existing cases still need to hold: a dangling link written through, mode, owner and group kept, and a write cut short by a file size limit leaving the old file.